The store layer's database class knows too much about host connections. It begins a host's transaction with a fixed outermost savepoint name, and it keeps a mutable list of the host's savepoint levels for other code to edit. The history code, meanwhile, opens raw savepoints on the history file everywhere, passing a bare boolean to mark row writes. At shutdown it rolls back by hand.

I want one object, owned by the history, to hold the tie between a host's transaction and the history file's transaction. That keeps host bookkeeping out of the generic store, and makes every unit of history work and its shutdown go through the same rules.

Today every piece of history work opens a `Savepoint` on the history file's `SqliteDatabase` and calls `release()` when it succeeds. This covers labelling, taking up a log, dropping, renaming, ending a log, and sweeping leftovers. The constructor takes an owner connection or nullptr, a boolean, and sometimes a `TransactionGate::Wait`. Only the overlay's row write passes true for the boolean, which I read as "this is a write joined to the host's statement". Separately, `SqliteDatabase::joinHostTransaction` begins the transaction under the `quillmere_host` savepoint, and `hostLevels()` hands out its internal `levels` list. The move functions also compare `database.transactionOwner() == host` to decide whether a table must be enlisted.

The trouble is where this knowledge lives. The database class is a general store wrapper, yet it carries a host concept, a savepoint naming scheme and an open list that other code mutates. Callers then rebuild the host rules with positional booleans. The destructor of `History` also checks `inTransaction()` and calls `rollback()` itself. Nothing there records that a host's transaction was abandoned at exit, so any host state kept elsewhere is probably left stale.

I'll add a transaction object owned by `History`, declared after `historyFile` and built with a reference to the history. It will expose named entry points: `work(db, owner[, wait])` for ordinary work, `write(db, host)` for row writes, `enlist(db, host)` to join a host's transaction, `heldBy(host)` for the ownership test, and `endAtExit()` for teardown. `work` and `write` each return a `Scope` that is committed with `keep()` and otherwise rolls back, the same pattern the `Savepoint` and `release()` pair has today. One alternative is to keep `Savepoint` and only move the host calls out of `SqliteDatabase`. That would leave two ways to open work, and I would have to keep the boolean and the level list in sync by convention. Another is to leave everything on the database and add accessors, but that deepens the leak I want to close. A history-owned object puts the host levels beside the history's own state, and `transaction()` gives the vtable code the same instance.

The conversion has to preserve behaviour exactly. `endLog`, `sweepLeftovers` and `closeIfIdle` must still pass `Wait::Never`, or the per-manager wait, so that a busy file still sets `leftoversWaiting` instead of blocking. `takeUpLog` and `dropLog` keep their early `keep()` on the paths that return without work. `commitEndedLog` now takes the scope by reference. It must still put the log back with `setLog` when `keep()` throws. `renameLog` must still undo the entry rename on failure. Where `keep()` can throw inside a try block, the rollback on unwind has to leave the registry consistent, as it does now.

Other places follow from this. The header needs to include the new type, drop the `Savepoint` forward declaration, and add the member and accessor. The vtable's `recordWrite` and `moveTable` need to call `enlist` and `write` or `work`. The old `joinHostTransaction` helper in the move code becomes a table-enlisting helper that asks `heldBy`. `SqliteDatabase` needs to lose `hostSavepoint`, `joinHostTransaction`, `hostLevels` and `levels`. I still need to check for any remaining users of `store/savepoint.h`.

For tests, I want to pin down the following. A row write inside a host transaction that the host rolls back leaves no history. A move or label call refuses when the table is not open on the host, and otherwise joins the host's transaction. A scope that is never kept rolls back its work without disturbing an enclosing host transaction. `endLog` with `Wait::Never` against a busy file still leaves leftovers for a later sweep. Destroying `History` while a host transaction is open ends cleanly, and a reopened file shows no partial work.